A binary property list can name one text, key or data object tens of thousands of times. The pre-parse check counts each naming as a single node, so a file of some 70 to 110 kilobytes passes even though libplist copies the shared text into every naming and builds about 1.3 GB. Such lists should be refused before they are parsed or unpacked, with a clear reason. XML lists should meet the same limit. Callers, including the fast-backup benchmark, should also be able to see how far an accepted list unfolds compared with the limit.

Today `checkBinary` walks the object graph once. Each container it finishes records a height and the number of nodes in its unfolded tree, so a shared container that is met again brings those stored figures instead of being walked a second time. Node counts saturate at `maxNodes + 1` through `add`, and only at the end is `nodes[root]` compared with `size + kSpareNodes`. `kindOf` treats every non-container as a leaf. It looks inside a UTF-16 text only to reject a NUL unit or a count that runs past the objects.

That is the gap. A leaf costs one node however large it is. An array of N references to a single 4096-byte string stays within the node budget, because every reference takes a byte of the file. libplist, though, duplicates the string N times. The size of what gets built depends on the bytes of texts, keys and data, and the check does not count those at all. XML has no such counter either. Its check tracks only depth and NUL bytes.

I'll swap `kindOf` for a `look` that returns an `Object`. It carries the kind, where the contents start, the reference count, the UTF-16 unit count, and the bytes a leaf becomes once built. Data (0x40) and ASCII (0x50) become `count` bytes. UTF-16 (0x60) becomes `3 * count`, because libplist converts it to UTF-8. Each text's or data's count is checked against the room before the offset table, so a text that runs past it is damage, and that now applies to data and ASCII as well. A second per-object vector, `built`, sits beside `nodes`, and each `Frame` carries both nodes and bytes as 64-bit values. One `count` helper adds a child's figures to its parent and fails as soon as either total passes its limit, rather than saturating and waiting for the end. Both limits come from a public `budgetFor(size)`: nodes at size plus `kSpareNodes`, bytes at `kBytesPerInputByte * size + kSpareBytes`. Each is clamped to the quint32 maximum, so the four-byte vectors still hold every value and no sum overflows.

The NUL scan needs care. It used to run inside `kindOf`. If several offsets named one huge UTF-16 text, it could run once per offset. I'll keep a running `leafBytes` over leaves entered for the first time and refuse when it passes the byte budget before calling `utf16HoldsNul`. Every leaf belongs to the tree, so this bound is fair, and all the scanning together stays linear in what the budget allows. Keys are plain text objects and go through the same leaf path, so dictionaries are covered without special handling.

XML names nothing twice, so its counts are upper bounds. Every element except `plist` counts as a node. Self-closing elements count too, which means the check on `close[-1] != '/'` has to move inside. The raw span between the open and close tags of `string`, `key` and `data` counts as bytes. Entities and Base64 only shrink when decoded. The same budget applies at the end. `check` and both helpers take an optional `Unfolded*` to report the totals, and the header needs `Unfolded`, `budgetFor`, `kSpareBytes` and `kBytesPerInputByte`. The text from `describe` becomes "repeats its own parts, unfolding far past its own size". Callers that match on the old wording probably need a look.

Tests should build unfolding lists for each kind (ASCII text, UTF-16 text, data and keys) under 128 KiB. They should expect `TooManyValues` from `check`, from `fromData` and from a null `parse`, while the same list with three namings reads back intact. They should pin `budgetFor(1000).bytes` at 4000 plus 16 MiB and find the exact number of 4096-byte namings that still passes. At that number, the reported bytes and nodes should match exactly. The archive reader should refuse such a description with the reason. The benchmark should compare the walk's time with libplist's parse on a real index and print how much of each budget it uses.